The coordinate readout under the mouse and the loupe convert picture positions differently. The readout knows only where the picture's top-left corner is, while the loupe also uses the drawn area and the image's pixel size. Both should use the same position-to-value mapping so they always agree.

Today readoutAt fills a qm::ReadoutInput with the markers, the axis texts, the log flags, the formats, and only the left and top of tw::rect(imgBild). qm::readoutCaption then works out the caption from that. LoupeLink separately turns twips into picture pixels using contentsRect, pixelSize and twips::perPixel. So the readout probably ignores the one-pixel border and any scaling between the drawn area and the image pixels. I want one object built from the form's current state: markers, axes, log flags, picture rect, drawn area and pixel size. The readout then takes that object plus X, Y and the two formats.

I am declaring a plotMapping() accessor on Form1, with a forward declaration in qm, so that other features can reuse the mapping later. The header should not pull in the calibration headers. The loupe's placement maths should move onto the picture view, so that both sides share it. A test should check that with a scaled picture, the readout at a marker's twips position gives that marker's value. It should also check that an empty area or empty pixel size is handled without dividing by zero.